Grid cells that show concordance text repaint slowly, and the cost grows with the number of words and styled runs in a line. A screen full of long contexts with highlighted search words and mixed bold or italic runs scrolls and redraws sluggishly. The work is spent on per-word overhead rather than on the drawing itself. I want these cells to paint noticeably faster with the same output: same glyph positions, colours, backgrounds and clipping to the cell. The painter should also be left as it was found once a cell's text is drawn.

Laying out and painting a cell's text does setup work once per run that only needs doing once per text. In TWordChunkList::AddRun every run builds a fresh QFontMetricsF from fdc's font and device just to measure k.w. At paint time, TDrawTextForGrid::PaintLTR saves the painter, intersects the clip, draws and restores for each chunk, then calls ResetFont, which sets LogRec back. SetColourAndFont then builds and sets a new QFont on the next chunk even when its typeface is the same. On top of that, DrawRun builds another QFontMetricsF for every left-to-right run to get the ascent. With many runs per line and many cells per screen, this adds up.

For measuring, I'll create the metrics once at the start of LoadFrom, only when there is a painter, and hold them in a std::optional local. AddRun reads them through a plain pointer member, fMetrics, declared next to fdc. I'll clear the pointer before LoadFrom returns so it never outlives the local. With no painter, pixel_width stays 0 as it does today. Caching the metrics as a long-lived member would be simpler, but the painter's font can change between loads, so scoping them to one load keeps the measurements right.

For painting, the clip is the same for every chunk of a text, so I'll set it once. A small RAII guard will save the painter, intersect the clip rect, and restore on scope exit, and it will sit in DrawPlainText and DrawConcText before the line loops. Because restore also brings back the font, I can drop the ResetFont call after each chunk without leaving the painter on a bold font afterwards. PaintLTR keeps its clip parameter but no longer uses it. I'll pass the text's rect to the guard. In DrawPlainText that is wider than the local clip built from L, T, R and B, so I should check that nothing relied on the tighter box.

SetColourAndFont will keep the typeface bits last applied, masked to bold, italic, underline and strikeout, in fAppliedTypeface, and call setFont only when they differ. The pen is still set every time, because colours vary independently. ResetFont sets the cache to 0, which assumes LogRec with BaseFontWeight is the plain typeface. It also computes fAscent from LogRec, and DrawRun takes that ascent instead of measuring the current font. That moves the baseline from the styled font's ascent to the base font's. Bold or italic ascents are normally equal or very close, but not guaranteed, so the rendering comparison should cover that case.

There is an ordering dependency. fAscent and fAppliedTypeface are only right if ResetFont runs before each text is painted. The guard's restore changes the painter's font behind the cache's back, so if a later text's first chunk has the same typeface as the previous text's last, setFont would be skipped. I still need to check every path into PaintLTR and PaintRTL for a ResetFont call at the start of each text. PaintRTL's use of the clip and the font needs the same look.

Tests should render cells with plain, mixed-typeface and right-to-left runs, and check the pixels against the expected output. They should confirm that nothing is drawn outside the cell rect, and that the painter's font and clip are unchanged after DrawConcText and DrawPlainText. One case should draw two texts in a row where the first ends bold and the second starts bold, to catch a stale typeface cache. Measured pixel widths with and without a painter should match what AddRun produced before.